Saving a file replaces it with a new one, and that loses things the user set up. A hard-linked file splits into two. A file owned by another user or group silently changes owner. ACLs and extended attributes vanish. A dangling symbolic link becomes a plain file. A name near the system's length limit cannot be saved at all. The clean-up of earlier killed saves can delete a user's own file whose name happens to look like a temporary one. Saving should keep all of these intact and give clearer reasons when it fails.

Today WriteFileAtomically resolves the path with realpath, splits it with dirname and basename, and writes to a hidden sibling named "." + base + ".tmp-" plus six mkstemp characters. It sets the mode, fsyncs, tries fchown only when owner or group differ and ignores a failure, then renames over the target. Several things go wrong with this. realpath fails on a dangling link, so the link path itself gets replaced. The rename gives a hard-linked file a new inode. Attributes are never copied. The temporary name is longer than the base, so a base near the name limit fails in mkstemp. removeLeftovers also deletes anything named prefix plus six characters, such as a user's ".f.dat.tmp-a1B2c3". And because mkstemp and flock are two steps, a sweep by a concurrent save could remove a file that was just created and not yet locked.

I am giving temporary files a fixed, program-specific short name: ".tl5960s-save-" plus six alphanumerics plus ".tmp". isTempName checks that form exactly. The sweep then only considers those names, and only if they are regular files of this user, more than LeftoverAge (60 s) old, and lockable. That age rule covers the mkstemp/flock gap. The sweep now covers any leftover in the folder, not just the one for the same target. Safety copies use a separate "keep" prefix and are never swept, because after a cut-off in-place save they hold the only old content.

For symlinks I follow readlink myself, up to 40 hops. I resolve a relative target against the link's folder, use realpath only once I reach a non-link, and return ELOOP past the limit. That way a dangling link gets its target created. I derive the folder from the last slash instead of dirname.

Keeping identity needs a second path. A rename cannot preserve extra hard links, and an unprivileged saver cannot give away ownership. So when st_nlink > 1, or when the saver is not root and cannot keep the owner and group (inGroup checks supplementary groups), I write in place. The same applies when copying xattrs fails or fchown/fchmod fails on the new file. In place, I first read the old content and write it to a locked keep file. I fsync that file and the folder, then rewrite the target from offset 0, truncate and fsync. If that fails, I try to restore the old content and drop the keep copy only when the restore succeeds. If the keep file itself cannot be created for lack of permission, the save fails with a dedicated reason rather than risking the data. I rejected the alternative of always writing in place, because the rename path stays all-or-nothing for ordinary files. For xattrs, ENOTSUP on listing counts as nothing to copy.

Errors get sharper too. EROFS on the access check reports ReadOnlyFs instead of ReadOnly. EACCES when creating the temporary file reports FolderNotWritable. The header needs the new FileReason strings, and the reason-text mapping needs their translation keys. The doc comment for WriteFileAtomically must describe in-place saving and link handling. Translation files probably also need the new keys, which I still have to check.

Tests should pin down the sweep. It must remove old program-named leftovers, including a literal "XXXXXX" one. It must keep the user's look-alike names, keep copies, malformed names, young files (using utimensat to age the others by two minutes) and locked ones. Beyond that, tests should show that a hard-linked file keeps its links, that a dangling link gets its target made, that xattrs survive, that a long name saves, and that a file of another owner is written in place with the old content recoverable.